Importing from a shared folder gets slower as the ledger grows. Each import counts and picks records by file, and a ledger can lack an index for those lookups, so every import reads every record. Ledgers that sharing opens for writing should always have that index.

Sharing counts and picks records by file on every import. A new ledger's first write probably leaves that index to be made only when some other path needs it. ShareLedger::open has two ways to succeed. It finds all the sharing tables present and sets writable_ from create or the access mode. Or it creates the tables and sets writable_ to true. Neither path makes sure the file index exists, so an existing ledger can go on without one for good. I will add a private ShareLedger::keepFileIndex that runs records_table::kFileIndex through db_.exec, and call it on both paths. On the first path I call it only when writable_, because a read-only open cannot create anything. I ignore the result. Without the index the queries still return the same records, only slower, so a failed exec costs time and never breaks open. I am assuming kFileIndex uses IF NOT EXISTS so a repeat open is harmless, but that still needs a look.

For the test, the two-computer share scenario is the right place. After both imports, I open each computer's ledger with sql::Database::open and check that sqlite_master holds exactly one entry named records_by_file.